Saving a workbook can write over changes someone else made to the file after we opened it. A package save rebuilds the file from whatever is on disk at that moment and keeps its untouched parts from there, so edits made meanwhile are silently mixed in or lost. "Save as" copies the current file, not the one we read. Saving should write only the file that was opened, and only while it is still as it was read; otherwise it should refuse with a clear message and leave everything untouched. Owner, group and permissions should carry over.

Today `Workbook::open` records nothing about the file it reads beyond its path. `save()` calls `refuseReadOnly(book.path)` for a non-legacy book. For a package it then calls `updateWorkbookPackage(book, book.path)`, which reopens whatever sits at that path and keeps every unedited part from it. `saveAs` into a different file sets any file already there aside under an `.anterior` name, copies `book.path` whole with `QFile::copy`, and then updates the copy. Nowhere is it checked that the bytes on disk are still the ones the sheets were built from. A file replaced or edited by another program after opening gives a result that is part ours and part theirs, and nothing reports it.

The cause is the missing record of what was read. I will take a stamp at open time, of the file the path actually leads to (`detail::linkedFile`, then `detail::stampOf`). I take it before `sniffFile` and the sheet loading, not after. A file that changes while it is being read then already has a different stamp from the one recorded, whereas a stamp taken afterwards would match the changed file. Only after all sheets load do I store it in `book.held`. An open that throws therefore leaves no claim behind.

All the writing goes through one target object that holds the path, the rules for refusing, and the stamp of what it wrote. Patching the existing `refuseReadOnly`/`savedFile` pair would leave two more places each repeating the same checks. With the target in place, `sameFile` and the copy-and-set-aside block in `saveAs` can go. `updateWorkbookPackage` now reads the kept parts from `base.file`, the file that was held, and writes to the target. That makes "save as elsewhere" the same operation as "save", with no separate copy step. It refuses when there is no held stamp, and it checks again with `refuseUnlessAsRead` once the zip is open, so the parts it keeps come from the file that was read. The zip `commit` now takes the target too and asks `target.refuseReadOnly()` at the last moment.

Edge cases. A new book with no path still throws. A legacy book is saved under `unusedNameBeside`, so it skips the held check; its own file is never touched. In `saveAs`, `refuseUnlessHeld` is applied only when the target is the held file itself, including through a link (`target.isFile`), because that is a save over it. After a successful write, the new `saved()` helper sets `path`, clears `legacy`, replaces `held` with the written stamp, and commits every sheet. A second save therefore compares against our own write, not the original. When `written()` is empty, nothing was written and `held` stays as it was. The meaning of the third `HeldFile` field set there is unclear to me and needs a look in the header.

Other places have to follow. `writeWholeWorkbook`, `updateWorkbookPackage` and the zip `commit` take the target instead of a path. `ZipReader` gets a constructor taking the file to read and the path to name in messages. `BookData` needs the `held` member, and `Workbook` needs `saved` declared. Any other caller of the removed `savedFile` or `refuseReadOnly` probably needs a look.

Tests should pin down several things. Modifying or replacing the file after `open` makes `save` refuse and leaves the file's bytes intact. `saveAs` to another path from a changed source is refused as well. Saving twice in a row succeeds. `saveAs` onto the same file through a symbolic link is treated as a save. A legacy workbook lands beside the original and leaves it unchanged. A read-only target is refused, and owner, group and mode survive a save.